The local network's contact server keeps its own private copy of the contact-connection opcodes, separate from the table the contact client uses. The two lists can drift apart unnoticed, so the server and client could disagree on a byte. The contact server should use the contact client's opcode set as its single source of truth.

Right now TServerConnection decides which opcode counts as sign-in with ContactCmd::SignIn for contact-role connections, both when it builds the TFramePeer's set of allowed pre-login opcodes and when FrameReceived checks for a sign-in before SignedIn() is true. ContactCmd and ContactMsg sit in the server-side opcode header beside ChatCmd and ChatMsg. They repeat values the contact client already defines. I'm dropping both namespaces and pointing every contact-side use at CmOpcode, which the opcode header will pull in from CKivoraCMClient.h. The chat namespaces stay where they are, because only the contact protocol has a client-side table to share.

In this file the only change is the sign-in opcode, used in two places. TLocalNet's presence, sign-in and command switch code needs the same swap. I still need to check that CmOpcode has every name the server uses, such as CmLoginAccepted, LoggedInElsewhere and ContactOnlineEx, with the same values. A test should confirm that a contact connection still accepts its sign-in frame before login, and that it rejects other opcodes before login.